The merge reads the mobile orders and mobile addresses of the temporary tree, which nothing else touches, yet opens them shared. Every step then pays for the engine reading header counters. Opening them exclusively, like the office addresses, would make the merge faster.

Today TMergeRun::Open sets only OfficeAddresses exclusive, just before opening it, since it needs a compound index. MobileOrders and MobileAddresses open with the default sharing. They sit in the temporary tree and only the merge reads them, so shared mode just makes the engine read header counters before each step. The table check in CheckData gets the same treatment: each table is now opened exclusively for its whole walk, not only for the reindex.

I set exclusive on all three tables in one place at the top of Open, before any of them opens. That means the flag is already in place wherever the mobile tables open later. OfficeOrders has to stay shared because another handle may hold it, and a conflict there must still end the merge when a record is written. A test should check that the merge still stops on a locked office order, and that the mobile tables come out exclusive.